When a DragBox's bound data source holds something that isn't a number, the widget catches an exception from `asFloat()` and logs its own message. Other bound widgets probably handle the same case their own way. The wanted outcome is one shared handling of non-numeric bound values. Every widget should then ignore bad values and report them the same way, instead of each repeating its own try/catch and log text.

Today `DragBox::onValueChanged` returns early while publishing or when neither axis is draggable. It then wraps `value.asFloat()` in a try/catch on `std::exception`. On failure it logs the widget name, data source name, the value's string form and `e.what()`, then returns. This is the only reason `<exception>` is included here. It is boilerplate that other bound widgets probably copy with slightly different wording. I'm moving it into a shared helper in widgets/BoundValue.h, `boundFloat(value, "DragBox", getDataSourceName())`, which returns `std::optional<float>`. I prefer an optional over letting the exception escape, because the caller only needs to know whether to skip the update.

On a failed read the code should still return before touching the displacement, so both axes stay where they are, the same as now. The helper has to take over the logging. The message will probably no longer carry `getName()`, since only the type label and data source name are passed in, and that loss needs a check. `<exception>` can go, and `<optional>` comes in. A test should pin two things. A string value must leave the displacement unchanged and log once. A numeric value must still set both axes in a single step.